The page-route test table is hard to read and maintain. Every case spells out a call with up to nine positional arguments: application, topology, router flag, product, gateway, cce, and three feature strings. Each row also carries a hand-written name that often just restates those arguments. The expected walks are what reviewers need to check, and they get lost among the defaults. I want each case to fit on a single, scannable line, with short cases staying short. Every existing case and expectation must be kept exactly, including the stale-value test.

Today the data-driven `routes` test builds a `PageRoute::Inputs` for each row through a helper. The helper takes application and topology, then optional router, product (default "QB8"), gateway, cce, and the sip2, sip3 and FEU strings (all default "0"). Because the column type is `PageRoute::Inputs`, the file needs `Q_DECLARE_METATYPE(PageRoute::Inputs)`. Each row has a descriptive tag, and many rows wrap across two or three lines. To change a late argument such as FEU, you have to repeat every default before it. That is the real noise: rows like "remote FEU ignored" carry "QA1", 0, 0, "0", "0" just to reach the last field.

My plan is to describe a case as one space-separated string in the same field order: "application topology [router product gateway cce sip2 sip3 feu]". The helper splits it and pads whatever is missing from a defaults string, "- - 0 QB8 0 0 0 0 0", using `mid(f.size())`. So "2 1" means the same as the old `inputs(2, 1)`. The router field becomes "1" or "0", compared as text. The first two placeholders are never used, because every row gives at least application and topology. I'll document the format in a comment above the helper.

I could have kept the struct column and shortened the call sites with named setters or a builder. But that still needs the metatype and still costs a line or more per case. A string column is plain `QString`, so the metatype declaration goes away, and the input string itself can serve as the row tag. A small `row` lambda takes the input, route and total and calls `QTest::newRow(in)` with them. The old tag names mostly echoed their arguments. Where a tag said something the numbers don't ("router code without flag", "FEU ignored", "feature not a number", "application out of range"), I'll keep it as a trailing comment. The family loop becomes a list of five input strings, one per case: the four families with application 0, 1, 5 and -1, plus the cce-pbx case with cce set to 1. All five expect `t2sf` and 10.

Using the input as the tag means the tags must be unique. I need to check the list: the five loop strings differ in the first or sixth field, and no other row repeats one. The "feature not a number" row must still send "yes", "x1" and "one" to `compute` unchanged. It does, because the helper only converts the numeric fields with `toInt` and passes the feature fields through as text. Application 6 and topology -1 parse as plain integers, so the out-of-range and none-selected cases behave as before. If a string ever had more than nine fields, `mid` would return nothing and the extras would be ignored. That's acceptable for a test helper.

In `routes`, the fetch changes to `QString` and the conversion moves to `PageRoute::compute(inputs(in))`. The stale-values test calls `inputs` directly, so its four calls become strings with the same values. That includes "4 1 1 QA1_KRBX 2" and "2 2 1 QA1_KRBX", which cover the router case that sends System to the WAN page and back again. Nothing in `Pages` or its walk needs to change. The neighbouring test files are probably being compacted in the same spirit, but this file doesn't depend on them.

The test should keep exactly the same route strings and step counts as before, row for row. That includes the hosted router/product split, the remote cases where the trunk, the second IP-PBX and FEU matter, the gateway LAN/WAN cases, cce ignoring topology, and the SIP Trunk family. Any change in an expected walk would mean I mistranscribed a row, so I'll compare each new string against the old arguments field by field.